Replays now pass hyperlinks through a filter by default, as a Terminal does. The widening tests depend on hyperlinked text: the recorded stream and the 500 x 300 alternate screen both use it. With hyperlinks filtered out, these tests may no longer reach the library fault they claim to show, and they stop describing what a Terminal does.

The tests should cover two things. First, that the library alone still crashes when a grid is widened with autowrap off. Second, that a Terminal keeps every character, the cursor and the modes, both with hyperlinks filtered and with them fed to the library. The screen-reading helpers should be shared with other tests.

Today `play_steps` feeds every byte of a write step straight to the library. The widen tests lean on that. `widened_to` takes the recorded fixture of 48,000 characters of history plus three rows of hyperlinked text, and widens its last grid to 81, 85 and 120 columns. With `library_resize` set, the replay is expected to die of SIGSEGV in that last step. `alternate_screen` also fills every row below the cursor with a hyperlink of its own, so the rows occupy the library's page tables. The cursor sits at row 290, on the fourth page.

Once replays route writes through a hyperlink filter by default, hyperlinks no longer reach the library unless a mode asks for them. `ReplayMode` therefore needs a third member saying whether hyperlinks go to the library unfiltered. The crash test for the recorded stream must set it, because that stream's fault comes from the hyperlinks. I also want a second stream that triggers the same widening fault with no hyperlinks at all. Otherwise "the library alone loses the cursor" is only shown for input the filter already changes.

That second stream is built in code. It writes one "x" and repeats it 47,999 times, then prints 120 cells, each in a colour of its own (38;5;n for n from 0 to 119). It ends by resetting attributes, homing the cursor and turning autowrap off, the way full-screen programs leave things. I pair each stream with its name, its script, its tail cell count (240 or 120) and the mode that crashes it. Both crash and survival tests can then loop over the streams. `widened_to` becomes a function of the script rather than always reading the fixture.

The survival test should check a Terminal with hyperlinks filtered and with hyperlinks fed, so each stream runs under both settings. The expected count of "x" becomes 48,000 plus the tail. The tail rows are still expected to be rejoined at the new width, and the cursor must stay inside `cols` by 24.

The alternate screen moves from hyperlinks to colours. Each row becomes five runs, each coloured by the next value of a counter, with the foreground taken from the counter mod 256 and the background from the counter divided by 256. Each run is one "y" plus a repeat of cols/5 - 1, and the attributes are reset before the "z". With colours, I expect the pages the library moves rows onto to differ. I place the cursor at row 200, on the third page among the rows moved onto the page before it.

The origin-mode case has to follow the new row. The scroll region becomes 201;300 and the position becomes 1;4, which puts the cursor at y 200 and x 3 after the "z", as `expect_alternate_screen_kept` checks. The crash test for the alternate screen passes the hyperlink flag as false explicitly.

Finally, `Seen`, `describe`, `parse_seen`, `play_and_look` and `count_of` move out of this file into the replay helpers as a shared screen snapshot and a look-after-replay call. `play_and_look`'s trailing-bytes argument was always empty, so the shared version drops it. The shared code also needs the mode and text headers, so this file can drop its direct includes of vt_handle, vt_modes, vt_resize and vt_text. The grid fuzz tests that replay hyperlinked streams under line-bounded scrollback probably need the new flag set as well, so they keep crashing where they expect to.